The randomized bicubic scaling test is meant to always resize to a different size, but its target-size choice can still come out equal to the source size. It should guarantee a genuinely different size, so every round really exercises resampling instead of a same-size copy.

Today the test picks w1 as 1 + rng() % 24 + (h1 == h). The extra 1 is only added when the heights match, and it does not prevent a clash. If the random part lands on w - 1 after the bump, w1 still equals w, and the round scales to the identical dimensions. The bump also skews w1 upward in every round where the heights match, even when the widths already differ. So the guard both misses the case it targets and distorts the spread of sizes.

I make w1 a plain 1 + rng() % 24 and add one only when w1 == w and h1 == h, which is exactly the degenerate case. The result cannot exceed 24, which is harmless. The number of rng() calls per round stays the same, so the seeded sequence is consumed the same way, though some rounds now get different widths. The SCOPED_TRACE message still reports the final sizes, so failures stay readable. What the test should pin down is that no round ever scales w×h onto itself.